A page that opens many distinct formatting elements (for example thousands of differently-attributed `<b>` tags) and then starts many paragraphs makes the tree builder reopen every one of those elements in each paragraph. The tree then grows with the square of the page size, so a hostile page can exhaust memory. Building should stay linear in the page size and still produce a well-formed tree.

Today `reconstructFormatting` walks back through `formatting_` to the first entry that is a marker or already on the stack. It then clones every later entry with `cloneElement` and inserts the clones. Nothing limits how many clones a whole build makes. With N distinct open formatting elements and N paragraphs, that comes to roughly N² nodes. The spec algorithm is correct here. It is simply unbounded. I'll give each `Builder` a budget of clones, set in the constructor to a fixed minimum plus the page length. That is the constant `kTreeCloneMinimum`, which the header exposes so tests can use it. Each clone spends one unit, and once the budget reaches zero reconstruction returns early. The loop condition checks the budget too, so a single pass can stop partway. Capping the list length instead would still allow quadratic growth over many paragraphs. A per-page budget ties cost directly to input size.

A pass that stops partway leaves some entries unreopened, which departs from the spec. That is fine for hostile input, because the tree stays well-formed. The test should build 20000 distinct `<b class=…>` tags followed by 20000 `<p>x`. It should check that there are no shape faults and that the paragraph count is kCount+1. It should also bound `nodeCount` above by the page's own nodes plus the budget, and below by 3*kCount to show that reopening still happens early on.